When a window is iconified or restored, the next refresh of the application table reads the server's old state back, because the window manager has not acted yet. Hidden applications then look visible, or the reverse. Until the server catches up, the requested state should hold in every answer, fresh refreshes included, with a limit for a window manager that never acts.

Today noteIconic only patches the current turn's snapshot. Once invalidate() runs and current() refreshes, refresh() takes iconic straight from the server: WM_STATE 3, the hidden net state, or not viewable. The window manager carries out the request a moment later, so a refresh in that gap brings back the old value. Code such as setFrontProcess, which now asks isProcessVisible before calling showHideProcess, can then act on a state that is about to change. Making invalidate() a no-op would be wrong, because everything else still has to come from the server.

I'll keep a per-window record of the state asked for and a monotonic deadline. In refresh(), a record whose state matches the server's, or whose deadline has passed, is dropped. Otherwise its state wins over the server's. Records for windows that are no longer in the owners map are pruned so they don't pile up. A test should show that a fresh refresh keeps the requested state until the server agrees, and that the server's state takes over after the deadline.